The photos in the passport-control scene are flat face textures pasted into a rectangle. The officer's picture in the talk box, the "Фото 3x4" on the arrival form and the photo in the issued passport show only the face. The hairstyle and other look choices the player makes on the form never appear, and the form's "turning" face just squeezes sideways. These should be proper head-and-shoulders pictures of the figure, which turn and glance naturally. The officer's stamping hand is three plain blocks and needs to look like a hand holding a stamp. The "Отмена" button on the connecting screen does nothing and should return to the title screen.

Today `draw_face` fills a rectangle, draws the texture named by `game.textures.names[texture]` as a flat quad with a 4-pixel inset, and frames it. All three photos go through it. The arrival form fakes a head turn by scaling the quad's width with `cos(0.6109 * sin(0.9t))` and centring it on a fixed 150-pixel backdrop. Because the selectors under the photo change `c.look` (face, hairstyle and so on), and the photo only ever shows the face texture, most of those choices are invisible until the player is out in the world.

The figure code can already draw a head with `draw_figure_head`. What I want next to it is a portrait call that takes a screen rectangle, sets its own viewport and perspective, draws shirt, neck and head, and turns by a real yaw in degrees. It then puts the 2D overlay state back so the UI drawing after it is unaffected. With that in place, this file only needs a small `draw_photo` that fills the backdrop, draws the portrait and frames the rectangle, in that order, so the frame sits on top. I considered keeping the flat quad and rotating it, but a rotated plane still has no hair and no shoulders, and it reads as a card, not a person. The form's old peak turn of 0.6109 rad is about 35 degrees, so the new turn is a plain `35 * sin(0.9t)` degrees. The officer gets a small `8 * sin(0.7t)` glance so the talk box isn't frozen. The passport photo stays at yaw 0, as a document picture should. The officer keeps the old dark blue backdrop, and the citizen's photos get a pale one to look like an ID photo.

One edge case is sex 0, meaning nothing chosen yet. The figure needs a sex to draw, so I need one rule, "none chosen means a man", and I'll pull it out of `repaint_player_face` into `photo_look`. Then the painted face texture and the drawn portrait can never disagree. The officer is drawn with sex 1 and the officer flag, so he keeps his cap and uniform colours.

The stamp hand gets the same treatment. `draw_stamp_hand(x, y)` draws a sleeve, cuff, fist with creases, thumb, stem, wooden block and rubber, with `y` being where the rubber meets the page. The animation doesn't change: it still uses `stamp_hand_offset(p.stamp_timer)`, and it still runs only while `stamp_timer < 1.4f`. The stamp mark itself is still drawn separately when `stamp_shown` is set.

On the connecting screen, the return value of `screen_button` for "Отмена" is currently thrown away. I'll call `enter_title` when it is clicked and return at once, so the rest of the connecting screen isn't painted for that frame. I still need to check whether `enter_title` also drops the pending connection or leaves the link running. This file also needs the header that declares `Portrait` and `draw_portrait`, probably `game/world/people.h`.

For tests: portrait drawing needs GL, so headless tests can only cover the logic around it. `photo_look` should turn sex 0 into 1 and leave 1 and 2 untouched. Clicking Cancel while connecting should land in the title state. The visual side is best checked with the airport tour screenshots. Posting Enter after a delay there lets the filled card and its turning photo actually appear in the shot.